The file-handling helpers for firmware images and settings files live inside the command-line layer. As a result, other parts of the tool cannot reuse them without reaching into the CLI. Move that file handling into the transport layer so the CLI and other callers share one implementation. The firmware transfer interface should keep working as before.

This header declares SendFirmware, which takes the firmware image as an ImageFile. That type currently comes from cli/file_io.h. The file helpers are moving under transport, in transport/files.h and the transport namespace. So this header has to include that file instead of the CLI one and spell the parameter as transport::ImageFile. The implementation's signature changes the same way. The caller in the commands file already builds a transport::ImageFile and passes it through. Its other calls also switch to the transport namespace: WriteFileAtomically, ReadFileStart and the new CheckReplaceable.

I'm only changing the type's namespace. The parameter order, the returned TransferResult and the behaviour of throwing on a read or socket error stay as they are. I still need to check whether anything else includes cli/file_io.h and should be repointed, or whether that header can go. Existing transfer tests that build an ImageFile would catch a missed qualification at compile time. Nothing new needs pinning here beyond the build succeeding and those tests passing unchanged.